This test file no longer matches the project's formatting style. Its includes are out of alphabetical order, the case tables in the pages-column, organizer-period, calendars-menu and popup tests are spaced and wrapped by hand, and one continuation line in the organizer web-address test sits one column off. A formatter check or a later unrelated edit will probably flag or rewrite these spots, which adds noise to reviews. The file should match the formatter's output exactly, and no test should change what it checks or how it behaves.

The file has drifted from what the formatter produces. "platform/gui/label.h" comes before "platform/gui/dialogs.h", but every other include in that block is sorted, so the include sorter wants dialogs first. Several aggregate-initialised Case tables were aligned by hand. In PagesColumn.ByOriginAndSubscribe the column padding is uneven, so the entries do not line up under each other. In OrganizerPeriod.EndsOnTheSameDayNextYearTwoDaysOn the first row has two spaces before its trailing comment, while the rows around it follow the formatter's own comment alignment. None of this affects what the tests assert. It only means that running the formatter over the file gives a different file.

The right fix is to accept exactly what the formatter emits rather than tune the configuration to fit these spots. The configuration applies to the whole project, and changing it to suit one test file would reformat everything else. So I reorder the two includes and let the column-aligned tables take the formatter's padding. The leap-year row gets a single space before its comment, and the later rows keep the spacing the tool already accepts for them. In CalendarsMenuItemsByAccountDigit the formatter wants the opening brace on the declaration line and all three cases on one line, because they fit within the limit. In PopupByRightsAndItsChoices the cases that were packed two per line go one per line. In OrganizerWebAddressOpensThroughTheWorker the second URL of the expected vector moves left by one column so it lines up under the first string inside the brace.

The edge cases are about keeping behaviour unchanged. Each table must keep the same entries in the same order with the same values. For example, the pages-column table keeps its eleven entries, including {1, 0, pcMine} and the negative-value rows, and the popup table keeps NewEvent with kind 0 and Properties with -1. Reflowing these must not drop a comma or merge two initialisers. The comments on the organizer-period rows must stay attached to their rows. The expected vector for the shell opener must keep both URLs in order. Swapping the include order is harmless only if neither header depends on the other being included first. Both are probably self-contained, but the build will confirm it.

Nothing else has to change for this. Other files may get the same formatting pass, but this test file is self-contained as far as formatting goes. I am not touching the tests' logic, names or fixtures.

For verification there is no new test to write. The check is that the formatter run on the file gives no further changes, and that the existing suite builds and runs exactly as it did before: the same number of cases in each table and the same expectations. If the project has a format-check step, it should pass on this file afterwards.